The replay test, like the other UI tests, taps window items by bare numeric positions such as 5, 11, 1 and 0. These are hard to read, and they break silently whenever a menu's item layout shifts. The taps should name the item they mean, so the tests stay correct and readable as the menus evolve.

The replay test drives the game by tapping the tools menu's item 5 for "Load Game" and item 11 for "Ok", the load window's item 1 for "Yes", and toolbar item 0 for the Planes menu. Only the trailing comments say what each index means. The menu tables are being rewritten to use named commands and an airline identity table. If item positions ever move, these literals would point at the wrong item with no compile error. The save, main-frame and planes tests rely on the same kind of literals, so the fix has to cover all of them together, using shared named item indices such as kToolsLoadGameItem, kToolsOkItem, kConfirmYesItem and kToolbarPlanesItem.

The named indices must resolve to exactly the old numbers. Otherwise the recorded-versus-headless comparison in this test would start exercising a different path. I am keeping the comments, since they still help when reading the sequence. The test's behaviour should be unchanged: the same frames, the same screenshot point and the same replay.